Today a popup menu in the editor runs its own modal loop: showing it blocks inside the host's callback until the user picks or dismisses, so the host's idle calls stop and the GUI's timer freezes while the menu is up. Menus should instead open and return at once, stay up across idle calls, and deliver the choice later to whoever asked, once. While at it, a menu asked to open on a particular item should come up with that item highlighted under the pointer, and scroll-arrow stepping should follow real time rather than event timeouts.

Right now AM_MenuSession::run opens the first panel, grabs input, and loops on host_.nextEvent(kWaitMs) until a press, release, key or Ended finishes it, then releases input and returns the answer. AM_DrawnMenuPresenter::show just hands that number back. Two things follow. The whole editor is stalled inside that loop, so idle calls, the GUI timer and anything else driven from idle stop for as long as the menu is up. And scrolling on a resting arrow happens on each Timeout event, so its speed is whatever the wait happens to be rather than a clock.

The code already splits the work into handlers (pointerMoved, pressed, released, keyDown, wheel), so the cheapest fix is to keep those and change who drives them. I'll make the session open without looping and pump it from the editor's idle: each pump polls the host without blocking, handles at most kEventsPerPump events, and redraws. The answer goes to a client's menuClosed callback rather than a return value. A background thread or a nested loop run from idle would still keep the host from its own work or add locking; pumping from idle fits the single-threaded way the editor already runs.

Scrolling then has to come from the time each pump is given: the first pump on an arrow only records the time, and after that a step is taken every kStepMs of that clock, so more frequent idle calls do not scroll faster. The grab also changes. The press that opened the menu may still hold the pointer for a moment, so a failed grab is retried on following pumps, and only after kGrabAttempts tries does the menu give up with the "held by another program" message and answer no choice, with no event handled meanwhile. The destructor must release the grab if it holds it.

Edge cases: a second open while one is up is refused and its client never hears anything; the first client hears exactly once, even if pumping goes on. Taking a menu down has two flavours: close says nothing to the client, dismiss reports no choice; both remove the panels and free input. An empty menu, or a presenter with no popup host, refuses to open and tells the client nothing. For the initial item, the session opens the submenus it lies in, scrolls a tall menu to it, and places its row under the pointer; the release of the opening press there must not choose it, but Return must. A disabled initial item is ignored and the menu opens as usual.

Elsewhere, the headless presenter needs the same open-and-answer shape and a held mode, the headless popup host needs a way to wait for test input instead of ending when its script runs out, and the view manager's showMenu has to return at once with handleMenuCommand arriving on a later idle; those still need working through.

In this test file, the fixture's show opens the menu and pumps up to a hundred idles, checking it closed and answered once. A tall-menu helper replaces the repeated hundred-item loops. New tests should pin down that the menu stays up and grabbed across idles and answers on the idle of the click; close versus dismiss; opening on an initial item, including the pixel under the pointer being the highlight colour; scroll stepping at one rate for two idle intervals; and the grab retry ending in no choice.